The source no longer matches the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any format check fails. Bring this JSON string escaping code, and the rest of the tree, into the current style. Behavior must not change.

Two spots in this file don't fit the style the other files are being moved to. First, `hasZeroByte` has its body on the same line as its signature. The formatter now wants short function bodies on their own lines, as it does for `bit` and `randomInt64` elsewhere. Second, the surrogate `unit` expression in `appendJsonString` is wrapped at a narrower width than the current setting. That setting is probably about 120 columns, judging by how the `printf` and `snprintf` calls elsewhere get rejoined. So I split `hasZeroByte` and rejoin `unit` as the formatter lays it out, instead of hand-tuning the breaks. Hand-tuned breaks would just be undone by the next formatter run.

This is whitespace only. The `kOnes`/`kHighs` arithmetic, the 0xD000 assembly from the two continuation bytes, and the `i += 2` step stay exactly as they are. No new test is needed. The existing escaping tests, including the surrogate path, should pass unchanged, and a formatter run over the file should then report no differences.